When a sprite declares more records in a section than its remaining bytes could hold, the loader should refuse it at once and say why. The log should give the count, the smallest possible record size and the bytes left, so a damaged file is easy to diagnose.

Today a damaged column-layout sprite whose data ends inside the colour run is refused, but the test for that case only expects "(modules)" in the log, with no reason given. The sprite tests now expect the loader to check each section's count against the bytes left before it makes a table. That covers modules, frame modules, pooled rectangles, frames, animation frames and animations. The message gives the count, the minimum record size for the layout and flags, and the bytes left. With this check, the truncated case in this variants test should fail the module count check first.

I am keeping the case and tightening what it expects to the full sentence. In the column layout, a module's minimum is 7 bytes because every module carries a colour too. The test declares 6 modules, and after the resize 9 bytes remain. So the log should read "6 modules of at least 7 bytes each cannot come from the 9 bytes left". I am adding a short comment so the reader sees why the run's end now trips the count check.